The screenshot set for the documentation does not show the label inspector with a part sketch selected. When a sketch is too small to fit its sizes, the inspector now says so, and readers should see that note. Add this capture without disturbing the shots that follow it.

The screenshot program builds a sample label and then saves views in order. It selects PartName, turns on the inspector, and saves "main-label-inspector". Then it hides the inspector and switches on the data view. I want one more capture between those two, with the PartSketch object selected and its ShowSizes attribute set to True. On the sample label that sketch is probably too small to hold its sizes, so the inspector's new note should appear, and I save that view as "main-label-inspector-sketch".

Setting the attribute through the designer changes the document. The later shots must not pick up a sketch with sizes shown, so I undo the change right away through the designer's UndoStack. That needs the QUndoStack include. Undo is better than setting the attribute back by hand, because it leaves no extra step on the stack. The new image file has to be added wherever the documentation lists its screenshots.